Feeding raw bytes to a flight for fuzzing always runs the full analysis as well as the parsing. That mixes two concerns in one fuzz target. Reading bytes into a flight should stop once the events are parsed and sorted, so the parser can be fuzzed on its own and the analysis gets its own target. Loading a file from disk should still produce an analysed flight.

Today `loadFrom` clears the flight, parses the stream into `events`, sorts them only when they are out of order, and then calls `processFlight()`. Both `load()` and `loadFromBytes()` go through it, so every entry point analyses the flight. In `load()` that analysis even runs before the `file.error()` check. When a read error follows, the flight is analysed and then thrown away by `clear()`. The fuzz entry point can't exercise the reader without the analysis coming along.

I'll rename `loadFrom` to `readFrom` and drop `processFlight()` from it, so it only reads and sorts. I'll also rename `loadFromBytes` to `readFromBytes` so the name says it doesn't analyse. `load()` calls `processFlight()` itself, and only when `file.error()` is `NoError`. That keeps its result the same for good files and skips the wasted analysis before a read error. Any other callers of `loadFromBytes` need updating, and the fuzzer switches to `readFromBytes`. The analysis gets its own fuzz target (fuzz_model_analysis), which still needs writing. A test should check that a file loaded through `load()` is still analysed, and that `readFromBytes` leaves the events sorted.